When a table's column widths are fixed in the designer, each visible column is rounded to whole millimetres on its own. The rounded widths then often do not add up to the table's width, so the column lines stop short of the table's right edge or run past it. Dragging a column border also misbehaves when hidden columns sit between visible ones: the hit test and the drag work on index neighbours, not on the next visible column. The visible columns should always end exactly where the table ends, and border drags should act only on visible columns.

Today FreezeTableColumnWidths walks the pixel widths and calls SetTableColumnWidthMM with RoundHalfEven(widths[i] / scale), clamped to at least 1, for every column whose width is not negative. It never compares the sum with table.WMM, so rounding error builds up across columns and shows as a gap or an overrun at the right edge. TableBorderAt reports the border between i and i + 1 at cols.pos[i + 1], and reports the right edge at cols.pos[n] for column n - 1, with no check of visibility. When hidden columns sit at the end or in the middle, the reported column or right edge can probably be a hidden one, and the drag then resizes FColIndex + 1 even when that column is hidden.

I keep the rounding per column but let the last visible column take whatever the table has left: table.WMM minus the other visible columns. I sum those with a small helper, VisibleColumnsMM, which can leave one index out. The designer needs the same helper when a drag starts, so its declaration has to go where the designer can see it. I could spread the error over all the columns instead, but giving it to the last one is predictable and matches how the right-edge drag works. If the rest is below 1 mm, the other columns already fill or overrun the table, so I grow the table to the sum through ClampSizeMM instead. The last column's width is capped at tplclamp::kSizeMax. If no column is visible, or the last visible index lies past table.Columns, I return early.

For borders I first collect the visible indices and test only the borders between neighbouring visible columns. I return the right-hand one as b.next, and take the right edge from the last visible column. The drag code then keeps the pair's sum, or the others' sum plus the last column, so the total stays whole. Tests should check that frozen widths sum to WMM in both the gap case and the overrun case. They should also check that a hidden column between two visible ones is skipped by the hit test, and that a trailing hidden column does not take the right edge.